When a voucher's date is stored with a trailing blank, which SQLite keeps, the next-number lookup ignores that row. It then hands out a number that already exists for the day. The next voucher number should count those rows, the same way every other read of the voucher table matches dates right-trimmed.

nextVoucherNumber asks for max(Serial_Zov) from Account_Zov_AA where Date_Day equals the parameter exactly. The comment says this plain comparison is there so the (Date_Day, Serial_Zov) index can answer without reading the table. On SQLite a value such as "2001-05-30 " does not equal "2001-05-30", so an existing 00000004 is invisible and the code offers 00000001 again. The other reads compare rtrim(Date_Day), so this query is the odd one out. I'll compare rtrim(Date_Day) = :tbDate_Day here as well. Trimming the parameter instead would not help, because the blank is in the stored value.

To keep the max cheap, the index probably has to become (rtrim(Date_Day), Serial_Zov) in the schema for both SQLite and PostgreSQL. That still needs a look. The benchmark's explained statement, its header comment and the --baseline help text should name the new expression so the plan it prints stays meaningful. A test should store a row with date "2001-05-30 " and number 00000004 and expect 2001-05-30-00000005.